Inputs with many queens still get searched after a "go" command, because the material check only asks whether the material could occur in a game. The quiescence search has no node bound and ignores the stop flag, so these positions can run for seconds to minutes. The check should also refuse boards where either side has too many queens, so runs stay fast.

In Run_Line, a "go" command is turned into a shallow go and dispatched when the board lacks a king, which the engine must refuse by itself, or when Material_Reachable holds. That check only asks whether each side's material could stand on the board in a game. A side can legally hold up to nine queens through promotions, though. Quiescence has no node bound and never looks at the stop flag, so the capture tree on such a board takes seconds to minutes whatever the go limits say.

Tightening go limits cannot help, because quiescence never sees them. So I am replacing the gate with a stricter predicate, Material_Searchable. It keeps the reachability test and adds a cap of three queens per side. The no-king branch stays the same. The position checker in the other harness uses the same gate and must switch too. Tests should pin down that exactly three queens per side still searches and that four does not.